On Windows, messages from the command-line tool that contain accented characters, such as a folder named "Produção", reach a pipe in the console code page. Accents become other bytes or question marks. Scripts and tests that read the tool's output should get UTF-8 on every system. File names in messages should use the separators the user's system writes.

Today the CLI writes its errors with fprintf and toLocal8Bit. On Windows that encodes through the active code page, so a path like "Produção" comes out as local bytes, or as '?' where the code page lacks the character. The test helper reads output with fromLocal8Bit, so both sides agree on the wrong encoding and no test notices. I want every message the tool writes to a pipe to go out as UTF-8 through one writing function, not through scattered toLocal8Bit calls. Then runProgram can read stdout and stderr with fromUtf8 everywhere. Run logs keep their code page, so fileLines reads them through codePageFileText instead. The settings-file messages should also show names with QDir::toNativeSeparators, so the SettingsFiles tests must expect native names.

The test should pin a real failure with an accent in the path. A folder named "Produção" holding a directory called "conexao.dat" makes the run fail with settingsFileIsFolder. The test checks that the raw stderr bytes contain that text, in the build language, with the native path encoded as UTF-8. On failure it prints the bytes in hex for diagnosis.